When a build runs make recursively, or runs under ninja, the compiler names files relative to the folder the sub-build entered. Ninja's "ninja: Entering directory `build'" line is not taken as a folder change today. Against a relative folder, a name whose ".." climbs out of that folder loses the climb, so the place points at the wrong file. Every place from these builds should open the right file when double-clicked in the viewer, whatever folder the viewer runs in. This needs end-to-end coverage alongside the other recent command-line and reporting behaviour.

The message reader already tracks GNU make's "Entering directory" and "Leaving directory" lines, and uses them to qualify the names a compiler prints inside a sub-make. Is_Make_Name accepts "make", "gmake" and any name ending in "-make". It first drops the folder, a "[depth]" suffix and ".exe". Ninja prints the same "Entering directory" sentence with a backtick-opened quote when it runs in a build folder. But "ninja" is none of those names, so its line is ignored and names under it are taken against the current folder. Adding "ninja" to the accepted names is the smallest fix. The existing Folder_Change parsing already copes with the backtick form that make 3.81 uses, so nothing else there needs to change, although the comment should now mention ninja too.

The second problem is in Joined_Path. When it meets "..", it pops a part if there is one. Otherwise it drops the "..", because the else branch refuses to push "..". That is right under a drive root, where Windows does not climb above the root. It is wrong when the folder is relative, like ninja's "build". There, "../../a.c" should become "..\a.c", but today it collapses to "a.c". The fix keeps a ".." when nothing is left to pop, or when the last kept part is itself "..", provided there is no root (root_length is 0). A ".." must never pop a previous "..", or "../.." would cancel itself out. I'd rather fix the joining rule in place than special-case ninja. A relative "Entering directory" can come from make as well.

For tests, I want one realistic recorded run of "make -k" over a three-level tree. In it the top makefile enters lib/, which enters lib/parse/, and a header is reached through an include chain two deep. The folder it ran in is written as @ROOT@ and replaced by the data folder with forward slashes, as GNU make on Windows prints it. The test pins several things down. Nothing is skipped, so the include chain's "from" lines and make's own lines count as compiler output. Each place gets the full path of its real file. And once make has left every folder, main.c is named as given again. A table of single cases covers the edge cases:
- mingw32-make with a depth suffix, and make 3.81's backtick quote with "./" and ".." in the name.
- A Unix-style folder.
- Ninja's relative folder.
- Absolute names, Windows or Unix, that ignore the entered folder.
- make -j interleaving, where the folder left is removed wherever it stands.
- Enter followed by leave, which restores plain names.
- A search hit whose text merely quotes make, which must not count as a folder change.

End to end, I start the real viewer with an editor stub and send the recorded output from the make root. Then I double-click the first place under scan.c and check the editor gets the full path with line 7 and column 12. That needs the stub and click helpers from the viewer tests' clicks header. It also needs the pipe polling, now a member of Test_Viewer, moved out into a free function so both uses share it.

I'll also add coverage for neighbouring behaviour that lacks it. An --open-with value is judged at parse time by lumen_open's rules, and the usage error carries lumen_open's reason. This covers an unknown preset, a missing {file}, an unclosed quote, and a placeholder in the program word. Valid values like "Code" come back unchanged, and the same refusal from the real program exits with code 1. Without --editor, the viewer should be given the lumen_open.exe that sits beside lumen_send.

Last, sending gcc.txt twice with --stats should report three repeated messages on stderr. It should also place " repeated_messages=3" after round_trip_p50_ms, so scripts reading fields by position are not disturbed. These assertions probably depend on code elsewhere that still needs a check against these expectations.